The two places that run the per-band work, the region bank's band loop and the live band runner, each carry their own copy of the same per-lane steps. Both smooth the instantaneous-frequency step into a unit phasor and detune, both add up the +1 and +2 octave voices, both follow the half and quarter roots for the down voices, and both define the same silence floor. The copies can drift apart when one is fixed or tuned and the other is not. I want one shared definition used by both, with output unchanged and the vectorised loops still vectorised.

Today RegionBank::runBands works through each band's lanes in several stages. It computes the magnitude with tinyPower added under the square root. It forms the step z conj(last z) from lastRe and lastIm, smooths it into stepRe and stepIm by smoothing, stores the new last values, normalises the result to a unit phasor, and writes detune as the sine of the offset from centreRe and centreIm. Later a local lambda, addUpVoice, squares the mended unitRe and unitIm (twice for the +2 octave voice, chosen by a std::true_type or false_type tag), turns them by tapSlope times detune, scales by heard, and accumulates through the voice's taps. When either down voice is active, a loop calls nearestRoot twice to get the half and quarter roots, then replaces the half with the quarter squared. The band runner's runBands does the same thing almost word for word, including the same lambda and the same tinyPower floor. It differs only in its comments, in a lambda parameter's name, in how it reads which voices are active and in where the sums go.

The problem is the duplication itself. These steps define how a partial's frequency and phase are tracked, and the two copies have to agree. Nothing makes them agree except care. The comments have already started to diverge: one copy explains the detune as sin(omega - centre) and the other does not.

I will move the three stages and the floor into one header that both files include. The step follower takes the band state, the lane and the current re and im, and hands back ur and ui, because the mend that follows still needs them locally. The up-voice sum becomes a function templated on a bool in place of the tag-dispatched lambda, which also removes the need for type_traits in the runner. The root follower takes the whole band state and loops over the lanes itself. I keep the down-voice lambda in the region bank as it is for now, since it is not part of this step. The alternative of sharing only the arithmetic and leaving the loops in each caller would keep the root and up-voice loops duplicated, so I share the loops too and keep the per-lane step follower inside the caller's existing lane loop.

The main risk is performance, not correctness. Both callers carry TOVRELIN_WIDER_ON_AVX2, and the loops rely on being inlined into that context and on the `#pragma GCC unroll 1` hints. The shared helpers must be inline in the header, and they must keep those pragmas inside their loops, so that GCC still inlines and vectorises them under the wider target. I need to confirm that the generated code does not fall back to scalar calls. The helpers also touch many state fields, such as stepRe, lastRe, detune, unitRe, heard, tapSlope, tapRe, halfRe and quarterRe. The two callers' band-state types probably have to share those names, either through a template on the state type or through one common struct. I still need to check which of these applies.

Both files must drop their local tinyPower, because the header now provides it and the region bank still uses it for the magnitude. I also need to remove the now-unused type_traits include and make sure nearestRoot and turn are visible to the header, probably through the Phasors header.

A test should pin down bit-for-bit equal output from both paths before and after the move, for every voice combination: up only, up2 only, both sub voices, and all voices. It should also cover silent input, where the floor keeps the normalisation finite, and a steady tone off a band's centre, so that detune and the step state are exercised.